When a drawing is wide, the undo button in Form1 slides back to the window's edge and ends up underneath the page, because the page is drawn over it. It can then be neither seen nor pressed. It should stand clear of the page and of the neighbouring buttons wherever the window has room. Where there is no room, it should sit on top of the page, so that it is always visible and usable. After an undo or redo that brings back a page of a different shape, the button should move to suit that page. Undo and redo should also stop redrawing the whole page each time.

Today placeCommand5 puts Command5 below the animation m_saltarin1, with their left edges aligned and kCommand5Gap twips between them. If that pushes the button past the right or bottom edge of the window, it is pulled back inside. It looks only at the animation and the window. It never looks at the canvas, so the pulled-back position can land on a wide page. createCanvasAndUndo then calls stackUnder(m_picture1) on the button, which keeps the drawing whole and hides the button. The comment there describes exactly this, as if it were the intended behaviour. For an undo button that is the wrong choice.

I want the placement rule in its own small unit, UndoButtonPlacement, with a place function. It takes the window, the canvas, the animation and Command3 and Command2 in twips, plus the button's size, and returns a rectangle. Keeping it free of widgets lets me test it without building a form. The gap constant moves into that unit as kGap, and the initial setTwips uses it so the two stay in step. Simply extending the existing clamp would still say nothing about the page or the other buttons, and I would keep adding special cases inside the form. The fallback when nothing clear fits is to overlap the page, so I replace stackUnder with raise(). That way, whatever the rule returns, the button is drawn above everything.

The canvas changes size in fitCanvasToPicture, and that happens after every history step through afterHistoryStep. A page of another shape can now reach where the button stood, so fitCanvasToPicture has to call placeCommand5 itself. The canvas's undo and redo are changing to redraw only the region they altered before they return. That makes the m_picture1->repaint() in afterHistoryStep redundant, and it only repaints the whole page, so it goes. I still need to confirm that redo follows the same path and that a resized canvas repaints correctly without it.

Tests of the placement unit should pin down several cases. A narrow page should leave the button below the animation, left edges aligned, kGap apart. A wide page should move the button clear of it when the window has room. With no room, the result should still lie inside the window even though it overlaps the page. In every case the button should not cover Command3 or Command2 where that can be avoided. A form-level check should confirm the button moves after an undo that changes the page's size.